Screen reader users cannot work the forms properly. A picture's description cannot be conveyed beyond its name. A label is not tied to the control it names. A scroll bar's value is read as a bare number instead of in its own units. Option buttons are not announced as one named group. There is no way to move the keyboard focus to a control, or to know where focus lands when it enters a window. User actions on controls also need to be marked so that announcements can follow them. The forms should be usable by ear, not only by sight.

Today a Control tells its peer its geometry, its visibility and its accessible name, and nothing more. A screen reader therefore hears only the name. It has no description, no tie from a label to the thing it labels, and no way for the program to move focus. ScrollBar tells its peer only the raw integer through ScrollBarPeer::SetValue, so the value is read as a number. An OptionGroup keeps its members privately, so nothing outside can name them as a group. The peer interface in the other files already gains SetDescription, TakeFocus, SetLabelledBy, SetValueText and a window-level SetGroup. The headless and web back ends implement them. My job here is the surface side that drives them.

On Control I add SetDescription, which stores description_ and only forwards to the peer when the text actually differs. A picture's description probably changes on every redraw, and the header promises the peer is told only of changes. SetLabel hands the label's peer to SetLabelledBy. TakeFocus just forwards. I keep these thin rather than caching focus state in Control, because the back end owns where focus really is.

For scroll bars I add a ValueTextRule, a function from int to string. ValueText() falls back to std::to_string when no rule is set. tellValueText only pushes to the peer when a rule exists, so bars without units keep their current behaviour and the peer is not flooded with plain numbers. Setting a rule tells the current text immediately. In SetValue I tell the value text after updating the peer but before OnChange runs. A handler that announces something then follows the reader's reading of the new value, rather than being overtaken by it. The early return for an unchanged clamped value means no extra tell in that case.

Each user entry point gets a scoped UserAction from the announcements header: CommandButton, OptionButton and CheckBox UserClick, ScrollBar UserMove and UserKey, and TextBox UserEdit. That marks the span in which announcements were caused by the user. UserMove calls SetValue inside the scope, so OnChange announcements count as user-driven. I still need to check that UserAction nests harmlessly, since UserKey may reach SetValue too.

FirstTabStop walks a tab order and returns the first visible control. If that control is an OptionButton, it returns the group's selected member when one exists. Otherwise it returns the button itself, which matches the rule that a group is entered at its selected button. This needs OptionGroup::members() exposed. One edge worth a test is a hidden selected button: the current code would still return it, because only the order entry's visibility is checked. I should note that rather than treat it as settled. An empty or all-hidden order yields nullptr. NameGroup collects the members' peers and calls window.SetGroup.

Tests on the headless backend should pin down several things. A repeated identical description is not re-sent. A rule-formatted value text is in place when OnChange fires. A bar without a rule reports its number through ValueText. FirstTabStop picks the selected option, the first option when none is selected, and skips hidden controls. NameGroup produces "name: a, b". TakeFocus records the window caption and the control name.